Every Timer currently creates its own hidden message-only window, and the timer id is a single fixed value shared by all timers. Timers and cross-thread mailboxes on a thread should share one hidden window. Each should receive only the messages that carry its own id, so one timer's ticks never reach another. The test helpers must then tell timers apart by id as well as by window.

At present ui::Timer registers a class, creates one message-only window per timer, and handles WM_TIMER in dispatch() when wParam equals the static ui::Timer::timerId(). This test fixture's helpers rely on that. timerCalls() keeps a recorded call when its hwnd matches timer.handle(). systemTick() sends WM_TIMER with the static id. Once timers share a thread-wide window and each receives its own id through a per-object slot, handle() no longer identifies a timer. Filtering by hwnd alone would pick up another timer's SetTimer and KillTimer calls. The static id also disappears.

So in timerCalls() I match on both hwnd and id, comparing against the instance's timer.timerId(). systemTick() sends the instance id so the message is routed to that timer's slot. Other tests change the same way. The monitor test should also check that the stop call carries the same id as the start call. A toolkit test should pin down that two timers and a mailbox share one window, that their ids differ, and that each receives only its own messages.